Every call to NativeppClass::getJClass goes out of line, even when the global class reference is already cached. That puts a function call on a hot JNI path for a single atomic load. The cached case should be an inline load so repeated lookups cost almost nothing.

At present getJClass is declared in the header and defined in the source file. It does an acquire load of jclassGlobal, returns the result if it is non-null, and otherwise calls FindClass through getJavaClass, builds a NativeppJClassGlobal and publishes it. Because the definition sits in the .cpp, callers in other translation units cannot inline the fast path. They pay for a call every time, even though after the first lookup the work is one atomic load.

I plan to split the function. The acquire load and null check become an inline body in the header. The slow path moves into a private out-of-line lookUpJClass that keeps the existing publish-race handling, where the first thread to publish wins and the loser's holder is dropped. Inside lookUpJClass, cached simply starts as nullptr, since the caller has already seen null. The acquire ordering has to stay so a published pointer is fully visible. The same inlining goes to nativeppGetJNIEnv, whose header then needs to include NativeppJVM.h. Tests should cover a first call that resolves the class, repeated calls that return the same pointer, and a missing class, which still raises "Class not found:".